A firewall repair can leave the machine worse off than before. If the new allow rule cannot be added, the earlier rule for that record is already gone, so the application ends up with no rule. If an earlier rule cannot be removed, it stays behind under a generated name and still allows traffic. A failed repair should keep the earlier rule as it was, or leave any leftover rule allowing nothing.

Today `WindowsFirewallAddAppAS` calls `RemoveEarlierRules` before `rules->Add`. That function lists the earlier rules with the record's name and application, renames them to a unique "Ondex replaced rule" name, and removes them by that name. If `Add` then fails, nothing of the earlier rule survives. If `Remove` fails, `Check` throws and the renamed rule stays enabled. I want to merge the two steps into one place that adds the new rule between the rename and the removal. If a rename or the `Add` fails, I give the renamed rules back their original name and rethrow the first failure, so the earlier rule looks untouched. Once the `Add` succeeds, I disable every earlier rule before removing any, so one that a removal misses allows nothing. The listing fallback stays the same: if earlier rules cannot be listed, I simply add the new rule. I ignore errors from restoring names and from disabling, because the original failure is the one to report.

A test should run both failures against one enabled "Service" rule. When `Add` fails, exactly one rule should remain, still named "Service" and still enabled. When `Remove` fails, the earlier rule should remain, renamed and disabled, next to the new "Service" rule. Each case should raise a warning box. The fake stored rule needs a `put_Enabled` that records the enabled flag.